The tool tests run shell commands by hand in several places. Each place repeats the same shell quoting and the same popen/fread/pclose loop that reads output and an exit code. The copies should be shared helpers in the test utilities, so new tests can run commands without copying that code again.

Today the tool test file has its own Quote, which wraps an argument in single quotes and turns each quote into close, escaped quote, reopen. Its Run method and the crudini comparison test each open a pipe, read it in 4096-byte chunks and pclose it. Run maps a non-normal exit to -1. The crudini loop skips a file when pclose returns nonzero. I am moving both into the test utility file as ShellQuote and Capture, declared in its header.

Capture returns the standard output and sets code to WEXITSTATUS when the command exited and to -1 otherwise. A failed popen also gives -1. Run used to return "popen failed" as its output in that case. With Capture it gets an empty string and reads the err file, which is a small difference worth accepting. Callers handle stderr themselves by redirecting it in the command string.

Quote stays in the tool test file as a thin wrapper so the existing call sites don't change. The utility file needs sys/wait.h and cstdio. The existing tests that use Run and the crudini comparison already cover the new helpers.